When both strings end inside memory, Compare's quick path orders them by raw bytes. Elsewhere they are ordered the way lstrcmpA does, so the same two strings, such as "a" and "B", can compare differently depending on where they sit. The result should not depend on placement.

Today, when memory.StringsEndInside() holds, Compare sends a null operand to lstrcmpA. When both pointers are non-null, it calls std::strcmp and folds the result to -1, 0 or 1. strcmp compares bytes, but lstrcmpA uses a locale-aware order: lowercase "a" sorts before "B", and punctuation is weighted differently. So this quick path can disagree with the comparison the script expects from lstrcmpA. The fix is to hand both pointers to lstrcmpA in that branch whatever they are, which also folds the separate null case into the same call. lstrcmpA already returns a negative, zero or positive value, probably -1, 0 or 1, so the manual clamp goes away. I still need to check how the short-string path below handles ignoreCase, since this quick branch ignores ignoreCase both before and after.

A test should compare pairs where byte order and lstrcmpA order differ, such as "a" against "B" and strings with hyphens or apostrophes. It should check that the result matches lstrcmpA both when the strings end inside memory and when they take the short-string route. It should also cover one or both operands being null.